Writing the debug notation of a large server answer to the diagnostics log means building the whole text in one string first. For an answer of many notes, that string is as big as the body or bigger, and it drives peak memory up during a sync. The notation should instead go out in bounded pieces as it is produced. It still has to come out as one unbroken line among the other diagnostic lines.

Today append_debug_notation for a simdjson element recurses through arrays and objects and appends everything to a single caller-owned std::string. The only way to log it is to finish that string and then write it. Peak memory therefore grows with the whole notation, on top of the parsed DOM and the body. The recursion is the natural place to flush. I'll move it into an internal append_simdjson that also takes an optional sink pointer. On entry to each element, when a sink is present and the buffer has reached kPiece (64 KB), it hands the buffer to the sink and clears it. The existing append_debug_notation just passes nullptr, so its output is unchanged. The new write_debug_notation reserves twice kPiece, recurses, and then sinks whatever remains.

Flushing only at element boundaries means a piece can exceed 64 KB. One long string or key, or the text appended since the last check, can carry it over, so "about 64 KB" is the honest promise. The final sink call never gets an empty string, since every element appends text after the last flush. On the logging side, the pieces must not interleave with other lines. That means a mutex that write_line takes for each line and that a LineInPieces guard holds for the whole streamed line. The caller probably still appends the newline itself. A test should check that concatenating the pieces equals debug_notation for the same value, including nested and duplicate-key objects and inputs that span several pieces.